The project is splitting the single kavlo namespace into sub-namespaces: core, model, ui, qt, util, storage and imaging. This Qt test file still does `using namespace kavlo;`. Because the names it uses have moved, that directive no longer brings them in. The tests need to compile against the new layout. They should name only what they use, so that new names added to the namespaces cannot collide with them.

This test file pulls in everything with `using namespace kavlo;`. It then uses AlbumRenderer, FolderChoice, MessageAnswer, AlbumModel, MainDialog, MainDialogOptions, fileExists and listImages unqualified, and pulls in QuietPlatform from kavlo::test on its own. Those names now live in kavlo::core, kavlo::model, kavlo::ui and kavlo::util. The blanket directive on the outer namespace no longer reaches them, so the file stops compiling.

The other Qt tests are being wrapped in `namespace kavlo::qt`, and I will do the same here. Inside that namespace the sibling namespaces can be named briefly, for example core::AlbumRenderer, while each name the tests use gets its own using-declaration. I choose that over adding blanket `using namespace` lines for each sub-namespace, because those would bring back the ambiguity the split is meant to remove. The anonymous namespace and the TEST bodies stay unchanged. The only other edit is a closing brace after the last test, ProgressBar.repaintsOnlyWhenTheFilledWidthChanges. The proof will be that this file builds and the existing tests still pass as before.